If a saved configuration file holds text that looks like HTML, such as a serial number of "<b>123456</b>" or a firmware revision containing an image tag, the main window's status bar shows it as rich text and not as the characters it holds. The printed sheet does the same. Serial numbers, firmware revisions and similar values come from files, databases and modems. They should appear on screen and on paper exactly as typed, character for character, so the user sees the real stored value.

QLabel uses Qt::AutoText by default, so any string that Qt takes for markup is rendered as HTML. The status bar panels in MainForm are made through the shared label() helper. The print sheet's labels are made in PrintSet::place. Both get their text from the current ModemSetting, so a serial number like "<b>123456</b>" turns bold and loses its tags. The cleanest fix is to set Qt::PlainText where the labels are built, in label() and in PrintSet::place. Escaping each value before it is set would mean touching every caller, and a new text source could easily be missed. Setting the format once in the helper covers every label it builds, wizard labels included if they come from the same place, which still needs checking. The print path also needs a look. It probably draws the labels' text by hand, and the drawn text has to stay literal too. Strings that look like entities, such as "&amp;", must also come through as they are.

This test goes in the print command suite. It stores markup in SerialNo and Firmware, saves the configuration, reloads it and opens the file, and it first asserts that the value survived the round trip. It then checks that status panels 2 and 3 are plain text, using the shared ShownAsText helper. Panel 2 must read exactly "Serial Number: <b>123456</b>". Last, it prints to a PDF through Menu_Print_Click. It expects no error box, and it expects the extracted words to contain both the serial and the "Rev.: " firmware line exactly as stored, tags and all.